Messages that name a date outside the loaded data often print the wrong one. OBS_TO_DATE treats any code below 190000 as a two-digit year. Observation 0 of quarterly data from 190001 should be 189904 but prints as 379904, and undated observation 2001 prints as 192001. Forecast, lag and sample-length messages need true dates for periods before the data start and after they end. Codes within the data should stay as they are today.

Separately, the start-up dialog accepts a dated first period outside 1..FREQ. Annual "1950" quietly starts the calendar in 1968. A 0 or negative period lands before 1900. Such first dates should be refused with an explanation, and undated data should still be taken exactly as typed.

OBS_TO_DATE floors the observation into a year and period and then applies its 190000 shift. That suits codes a user types and reads back inside the data. Outside the data the shift misnames real periods: quarterly from 190001 gives 379904 for observation 0, and undated data give 192001 for observation 2001. The forecast horizon, lag and too-short-sample messages all format dates through OBS_TO_DATE, so they inherit the error.

I won't change OBS_TO_DATE itself. Inside the data the shifted code is what users see and type back. The undated case at year 10 shows this: observation 1001 must still read 192001. Instead I'll pull the unshifted arithmetic out as calendar_code, clamping T to int so the code cannot overflow. A message-only date_in_message then keeps OBS_TO_DATE's code within 1..NOBS and gives the true code outside it. The message sites switch to it. ask_horizon also adds an "IS READ AS" line when a typed answer maps to another period, such as -1 becoming 189999, and its past-MAXOBS message names both the data end and the last period the data set can hold.

The start-up dialog gets a check, first_date_fault, that refuses a dated period outside 1..FREQ. Its message names the frequency's valid periods and suggests a YYYYPP form. It adds a before-1900 warning when the first observation would fall there. Undated frequency 100 is still exempt, and "100\n0" must be accepted.

The tests should cover several dates. Before the data: quarterly at 0 and -400, and monthly. Past the data up to MAXOBS. One inside the data that keeps OBS_TO_DATE's code, plus undated codes on both sides of NOBS. For the dialog, refused answers of 1950 annual, 0, 196313 monthly and -5 must each cost one extra prompt.